When tarvo is killed outright during a run, for example by SIGKILL, the containers it started keep running and nothing ever removes them. A later command that changes the project should find those leftovers and remove them before it does its own work. That keeps stray containers from piling up on the engine.

Right now main looks up the handler. For a command that changes the project it takes a files::ProjectLock on project_root(), then builds the process::Context and calls the handler. The run marker is being changed to hold one line per container, with the name and the engine's DOCKER_HOST and DOCKER_CONTEXT. So something has to read those lines after a killed tarvo and remove the containers they name. container::remove_left_containers does that, and it needs a context to run docker. That means the context must be created before the lock is taken, not after it.

The removal should only happen while we hold the lock and only when lock->own() is true. Otherwise a marker could belong to a live tarvo whose containers are still running. Commands that do not change the project skip the removal entirely. A test should start a fake leftover marker, run a command that changes the project, and check the container is removed. It should also check that nothing is removed while another process owns the lock.